Tobiuo X speaks only English: the GUI program's `--help` text is fixed English, and it is printed before the toolkit starts. The rest of the program is gaining translations that follow the user's locale, so this usage text should appear in the user's language too. That includes running with `--help` and no display, where wx's language setup never runs.

Right now `PrintHelp` passes an English string literal straight to `printf` as the format string. The literal carries `%d x %d` for the viewer's client dots, filled from `DefaultViewerDots()`. `main` answers `--help` and `--version` in a loop over `argv` before the toolkit starts. Elsewhere, `TobiuoxApp::OnInit` is set to call a routine that picks the user's locale with `wxUILocale` and loads the wx catalogs. That happens too late for `--help`. So `main` must start the core's translations itself with `StartTranslations()` before the argument loop, and the usage text must go through `Translate`. I use the core's `Translate` rather than wx's `_()` because wx's catalogs are not loaded yet at that point. The core helper works without a display, as the CLI's help text does.

Because the translated string is still the printf format, translators must keep the two `%d` in order. The catalog comments or tests should make that clear, since a wrong specifier is undefined behavior. The app later calls `StartTranslations` again once the locale changes, so calling it twice has to be harmless. That is worth a check in the helper. A test should confirm that with no catalog, `--help` still prints the English text with the real dot dimensions, and that under a translated locale the translated text appears.